`kavio-tool index-list window FILE` always prints every entry in the window, one line each. When I only want to know how many entries a window holds, I have to pipe the whole listing through a line counter. I want a `--count` option that reports only how many entries there are. It should work together with the existing `--root`, `--descending` and `--start` options.

Window parses its arguments by hand. It accepts `--root ARCHIVE`, `--descending` and `--start N` into a ListWindowOptions, takes the first non-dash argument as the list path, and sends anything else to the error branch. It then loads an ImageList and loops over `list.entries()`. For each entry it appends the stamp, a tab and an offline marker, plus whatever else the listing prints per line, into `out`. The simplest fit is a local `count_only` flag parsed alongside the others, with the usage string updated to mention `[--count]`. In the loop, I break before any text is built when the flag is set, so `out` stays empty. The windowing options are still handled by the ImageList, so `--start` and `--descending` apply the same way to the count.

I still need to check the code after the loop. Probably it has to print the entry count instead of `out` when `count_only` is set, and an empty window should report zero rather than print nothing. A test should run `--count` against a known list, with and without `--start`. It should check that the reported number equals the line count of the plain listing and that no entry lines appear.